The Edit Fields dialog renders badly under Qt. Label and radio-button text is clipped top and bottom. The Menu Options buttons are too narrow for captions like "Delete". The help paragraphs on the right are squeezed into a thin column, and the Ok/Cancel buttons crowd the bottom of that column. The dialog should be re-laid out so every caption fits, the help text has room to read, and the controls sit in clean columns without overlapping. It should keep the same overall footprint and behave the same. This matters because the dialog is where users define point-table fields.

All geometry in this dialog is placed in twips through small helpers. The `label` helper defaults to a height of 255, and the radio buttons and carry checkbox use the same 255. At Qt's default font metrics that is just too short, so descenders and ascenders get cut off. The fix there is to raise the default label height to 285 and use 285 for the option buttons and `chkCarry` too. The sibling button-assignment dialog has the same clipping problem and gets explicit 285 heights as well, so the two forms stay consistent. Taller labels push everything below them down, so each stacked control in the field column has to shift. Prompt, Maximum Length, Type, the radio group, the checkbox and the Add Date/Add Time row all move down and get a bit more air between them.

The horizontal budget is the other half of the problem. The right edge of the help column is 7680 + 2145 today, which is 9825. I want to keep that edge so the form's outer size probably doesn't need to change, though I still need to confirm where the dialog size is set. To give the help text real width I start it at 6960 with width 2865, and reclaim the space from the left. The field list and its Position frame narrow to 1920. The field-side column moves from 2520 to 2160 with width 2400. The menu frame moves to 4920 at width 1920. The shared `positionFrame` helper shrinks to match, with Up and Down each 810 wide. Because both the field list and the menu frame use that helper, the change applies to both Position frames at once, and that is what I want.

With the help column now 2865 wide, I re-flow its four paragraphs. The tops and heights change so the long second paragraph gets 2820 and the NOTE paragraph sits at 5220. That fills the right column to the bottom. Ok and Cancel can no longer sit at 7680/8790 under the help text. Instead of shrinking the help again, I move them into the middle column at 2160 and 3420. They keep the same 5280 top and get a width of 1140, so they line up under the field-side controls and match the Add Date/Add Time widths.

Inside the menu frame, three 735-wide buttons in one row are too tight. At 1920 wide the frame can only hold two buttons of 915. So New and Edit share the first row and Delete wraps to a second row at 4020. The frame height becomes 4440 to contain it. One thing I have to verify is the button helper's default height. Delete starting at 4020 must end by 4440, so it needs to be no taller than 420 twips.

Behaviour stays the same. Signals, validators, the hidden-by-default `MenuFrame`, and `setDefault` on Ok are all left as they are. Only coordinates change.

A test should pin down the geometry rather than the pixels. Every direct child, and every child of `MenuFrame` and the Position frames, should lie within its parent's rect. Visible siblings should not intersect, and that check should run with the menu frame shown as well as hidden. Each label, radio button and checkbox should be at least as tall as its font's line height. It is also worth asserting that the Delete button in the menu frame sits below New and Edit instead of overlapping them.